The signed-data, signer-info, content-info, enveloped-data and key-agreement records need their decode and validation error texts in the shared message catalogue, next to the other record messages. Their wording, including its awkward grammar, must stay exactly as it reads today, so error output and any tests that compare it do not change while these records move onto the shared helpers.

The rtext namespace already holds shared texts such as kFirstNotOid and kOtherPrimeInfosNotSequence. Records that use it pass a constant to setError, and RPrivateKeyInfo::setVersion now hands its checks to setVersionUpTo4, which reports kDataVersionIncorrect. The CMS-style records probably still spell their messages inline, for example "content option number is not 0." and "At least 4 components are required.". That duplicates strings that are about to be reused through readHeldElement, failHeldChoice and probeHeldAlternative, and duplicates drift.

I am adding one constant per distinct text and grouping them in two commented blocks: signed, signer and content info first, then enveloped data and key agreement. I copy each text verbatim, odd phrasing included. "At least 1 components are required.", "At least 2 component is required.", "At least 3 components is required." and "Any certificate does not setting." each get their own constant, so no caller's output changes. Tidying that wording would be a separate, visible change. The call sites in those records still need switching to these names. A test should assert the exact message for a few of these failures, such as a negative serial number or a missing [0] originator.